The desktop menus offer no undo or redo, and their commands have no standard keyboard shortcuts. There should be Undo and Redo items whose captions name the step they would reverse, for example "元に戻す(&U): 削除". Common commands should have the usual keys: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+S and Ctrl+F. Users expect these keys in a desktop editor, and today a mistaken delete or sort cannot be taken back.

Today a menu table entry carries a caption, a parent, a tooltip and the object name it runs, but it has nowhere to keep key sequences. The header offers accessKey and itemsWithAccessKey for captions, but nothing turns a caption into a plain name. To bind Ctrl+Z and the other keys, I am adding a text field to each entry that holds its sequences in portable form, with "; " between two of them, as in "Ctrl+Y; Ctrl+Shift+Z". An empty field means no keys. Keeping the keys as text in the table keeps it free of GUI types, so a test can check it directly. Undo steps need readable names. Rather than write a second list of strings, I will derive each name from the caption of the item that runs the command. That requires stripping "(&D)" or a bare "&" and any trailing "...". Items inside a submenu get the submenu's name with their own in brackets, and categories and stamps use their own prefixes. A name that is not in the table gives an empty string.

The list commands then open a history step named through stepName(u"mnuDEl") and similar calls. Header sorting builds its own "並べ替え（…）" name. The undo caption is the item caption, ": " and the step name. The test should check that each new item has its parent and an access key within its menu, that each item has the expected shortcuts, and that no key sequence belongs to two entries.